From Python, a claim can today be found only by its exact subject and predicate. There is no way to look up lines by the words in them or by an embedding. Both classes' `ingest_claim` docstrings list the request keys and stop there. Nothing tells a caller how to attach an embedding.

The engine is gaining this: optional `embedding` and `embedding_model` keys on `ingest_claim`, and a `recall` method on the engine. Their docstrings must say what the keys accept, what `recall` takes and returns, and how it ranks results. `help()` should be enough to use the feature correctly.

This header holds the Python docstrings as `inline constexpr const char` arrays. `kEngineIngestClaim` and `kOracleIngestClaim` each end with "Returns a dict with `claim_ref`, `disposition`, and `contested_with`." and say nothing more. There is no entry for `recall` at all. The request reader now accepts `embedding` and `embedding_model` on ingest and has a separate reader for recall requests. So the docs have to catch up, in the same words the validation uses. That means 1 to 4096 finite numbers, stored as 32-bit floats, and a model that defaults to "default". The docs also promise a `ValidationError` naming both lengths when an agent and model already have a different length. That wording needs to match whatever the store actually raises, and I still need to check that.

The embedding paragraph is identical for both classes, so I want one copy of the text. I can't concatenate two constexpr char arrays into a third at compile time without machinery. Adjacent string literals, though, concatenate for free. So I define a macro that expands to the literal, `VOSTREL_EMBEDDING_KEYS_DOC`, and append it after a "\n" separator in both arrays. Writing the paragraph out twice would work too, but the two copies would drift the first time someone edits the lengths or the default.

The `kEngineRecall` docstring starts with "recall($self, request)\n--\n\n", the same form the other entries use, so the text signature is picked up. It has to state the request keys and their limits from the reader. Those are: agent_id, optional text, optional embedding and embedding_model, and at least one of text or embedding. It also takes an optional subject filter, k from 1 to 1000 with a default of 10, and valid_at and as_of_tx_time as in `query_memory`. The docstring also covers behaviour a caller can't guess. A line is found only through one of its current beliefs at those times, either the primary or an alternative. When both text and embedding are given, the results are fused by reciprocal rank, 1 / (60 + rank), summed. The hit dict has subject, predicate, score, matched_claim_ref and belief, where belief is the same as `query_memory`'s. Results come best first, with ties broken by subject and then predicate. The `recall_response_to_python` comment already promises that enriched belief.

A few edge cases matter. `embedding_model` without `embedding` is dropped silently, because `embedding_of` returns nothing, and the docstring doesn't claim otherwise. The ingest use case refuses an embedding with "this engine keeps no embeddings" when no recall port is wired. I need to check whether the oracle-backed class gets a recall port. If it does not, the shared paragraph in `kOracleIngestClaim` would promise something that class refuses. Registering `recall` with `kEngineRecall` in the engine's method table is a separate step that I need to confirm.

Tests should check that `__doc__` of both `ingest_claim` methods ends with the embedding paragraph. They should check that `recall.__text_signature__` parses and that its doc mentions k's bounds. Alongside those, behaviour tests should confirm each documented claim: an out-of-range k is refused, an embedding longer than 4096 is refused, a mismatched length is refused with the documented error, and ties come back ordered by subject then predicate.